In load floods against the fake venue servers, the client's measured trade latency mixes two things: the time the client takes to read and parse, and the time the fake server takes to get the frame onto the socket at all. When the stream-read figures look bad, there is no way to tell whether the client under test is slow or the fake server fell behind its own broadcasts. I want the fake server to measure, for frames carrying made trades, how long after the trades' stamp each socket write began and how long that write took, so the two causes can be told apart.

Today FakeServer broadcasts a frame to subscribers by wrapping the payload in an Outgoing (kind, payload, code) and queueing it on each matching WsConn. The writer coroutine for each connection sets the text/binary mode and does an async_write. Nothing about timing is recorded. The trades inside a made frame are stamped with ts_ms by the tape, and the client compares its clock with that stamp, so any backlog in the server's per-connection queue ends up counted against the client.

The simplest fix is to carry the stamp with the frame. I'll add made_ms to Outgoing, defaulting to 0, and add an optional made_ms parameter to broadcast_text_to_subscribers and broadcast_binary_to_subscribers, also defaulting to 0, so existing callers don't change. Only frames with made_ms > 0 are measured. Measuring at the write site, not at broadcast time, is the point: the lag that matters is from the stamp to the moment this socket's write actually begins. That is exactly what a server falling behind shows. The write's own duration is recorded separately, because a client that reads slowly blocks the write through TCP backpressure. Keeping the two apart is what makes the figures useful.

The stamp is in milliseconds since the epoch, so the comparison has to use the system clock, not steady_clock. I'll add a small wall_now_us helper that returns microseconds from system_clock, and compute lag as begun - made_ms * 1000. The begin time is taken only when the frame is stamped, which avoids a clock read on plain frames. The writer runs on the server thread while the figures are read from another thread, so the samples go into two vectors under a new lag_mu mutex. take_send_lag swaps them out under the lock and does the statistics outside it. It reports the count, p50, p99 and max of the lag, and the p99 and max of the write time. Percentiles come from nth_element with the index clamped to size-1. An empty take returns frames = 0 and leaves everything else zero. Samples are per frame per socket, so one broadcast to two subscribers counts twice.

Callers also need updating. The OKX and Bitget fakes' make_trades should pass the ts_ms of the last kept trade as made_ms. The load driver gets a send_lag order that reports these figures per venue, picking the busiest of a venue's servers. Other venue fakes probably need the same wiring later, and that still needs a look.

There is an edge case with the order of recording. The sample is pushed after the write completes. A reader that has received the frame is therefore not guaranteed that the sample exists yet, until a later frame on the same connection has been written. A test should follow a stamped frame with a plain one and read both before taking.

The test should use two subscribers on one channel, broadcast one frame stamped 2000 ms in the past and one unstamped frame, then read both on each socket. It should then check that frames is 2, p50 is at least 2,000,000 µs, max stays well under a minute, p99 is at most max, and a second take returns zero frames.